The live chart is fixed into the diagnostics object when it is built, so TForm3's chart window cannot be connected once it exists and no "Afficher" action can show it. The acceleration timer is also passed through the panel and the performance controls for no real reason. I want the chart to be attachable and detachable after construction, and the timer handed over directly.

Today DiagnosticsStation builds LiveDiagnostics with a LiveChartControls argument, and LiveDiagnostics holds a LiveChartFeed member from construction. The accTimer goes into DiagnosticsPanel and then into PerformanceControls, where DiagnosticDisplay and AccelerationReadout pick it up. Because of this, KelvraWindows cannot connect form3's rpm and boost series after form1 exists. Nothing can show form3 either. I am moving the timer into the LiveDiagnostics constructor, and AccelerationReadout now takes the timer itself. The chart becomes an optional member that AttachChart fills and DetachChart clears.

Attaching wires the feed into the modes and the handler's chart sink. It also takes a show callback, and in the station I pass nullptr because there is no separate window there. DetachChart has to do nothing when no chart is attached. The destructor calls it, and so does KelvraWindows before teardown. A test should confirm that attaching twice replaces the feed and that no chart answers reach a feed after it is detached.